Many `create()` factories do construction, initialisation and autorelease by hand, and they do it inconsistently. Several ignore what `init` returns and hand back an autoreleased object even when setup failed. Every factory, including the font one, should follow one rule: a failed init yields nullptr and frees the object, and a successful one returns it autoreleased.

`FontFreeType::create` currently calls `createOwned(fontName, fontSize)` and autoreleases the result only if it is non-null. `createOwned` probably already does the new/init/delete-on-failure dance, so this factory likely handles failure correctly. Elsewhere, factories like `Component::create` or `LuaStack::create` call `init()`, drop the bool and autorelease anyway. I'm adding one shared helper in `base/Autoreleased.h` and moving every factory onto it. It takes a fresh object, an init member pointer and forwarded arguments. It returns the object autoreleased, or deletes it and returns nullptr.

For the font, I'm choosing `new FontFreeType()` plus `&FontFreeType::init` over keeping the `createOwned` wrapper, so this path reads like all the others. `createOwned` stays for callers that want an owned pointer. The helper must forward `fontName` and `fontSize` to `init` exactly. A test should check that a bad font path gives nullptr without leaking, and a valid one gives an autoreleased face.